The file-command tests are longer and more brittle than they need to be. The scripted host repeats the same queue-popping code for each kind of question. The save-question test resets its answers before every step. Several tests check incidental details, such as the exact byte size of a saved board, a name-change signal, and individual cell fields, that belong to other tests or that break on harmless format changes. I want the same user-visible behaviours covered in fewer, clearer steps: save, cancel and discard at the save question, a cancelled dialog, Save As then Save, and opening good and damaged files. Failures should point at real regressions.

The ScriptedHost answers askSaveChanges and askPath from two deques. Each override has its own copy of the same steps: report ADD_FAILURE when the queue is empty, return a neutral value, otherwise pop the front. I will fold that into one static template, next, which takes the queue, a word for the failure message and the fallback. askSaveChanges then passes "save question" with Answer::Cancel, and askPath passes "file dialog" with an empty QString. The messages keep their meaning, and adding another scripted question later costs one line.

TheSaveQuestionGoesOnStopsOrSavesFirst currently reassigns host.answers before every call. Because the answers are consumed in order, I can script a whole run up front. For a modified board I queue Cancel, Cancel, No. New is refused, then SaveModified returns false as Exit would, the name is still "Kept" and the first question reads "Save changes to untitled.dat?". The final New drops the edits. The separate "cancelled file dialog" block, which edits the board again as "Again", can join the Yes path. I queue Yes, Yes with paths of an empty string and then fromquestion.dat. The first New leaves "Saved" in place, and the second writes the file and resets to "Game". A short alias A for FileHost::Answer keeps these lists readable. In the named-file section the old reset of host.paths to empty is no longer needed, because both scripted paths have been consumed by then.

One edge case matters here. The old ASSERT_EQ on pathQuestions.size() becomes a plain pathQuestions.at(1). If the dialog was never asked twice, at throws, and gtest reports that as a failure rather than crashing, so the check is still meaningful. Any missing answer still shows up through the host's ADD_FAILURE.

In SaveAsNamesTheFileThenSaveWritesWithoutAsking I will drop the fileNameChanged connection, the check that the new file is exactly 2955 bytes, and the IsModified check right after the first save. A hard-coded byte count breaks on any harmless layout change, and the signal belongs with the document's own tests. What this test is about stays: the dialog is asked once with no preselected name, the document takes the chosen name, and the second save writes without asking. In GoodDamagedHostileAndEmptyFiles I likewise remove the open dialog's save flag, the single Your-box cell and the file name after opening. The round trip that saves the same bytes back already proves the file was read and kept. For the damaged file I replace the separate region and box-count checks with one comparison: cell (4, 5) must equal that of a fresh BoardDefinition. That states the intent, a reset board, directly, and it relies on the cell type supporting equality, which I need to confirm.

Once these edits are done, QCoreApplication and fstream are probably no longer used in this file. I still need to confirm that before removing the includes, and readBytes and savedName must keep working through the Qt file classes. The neighbouring test files are being trimmed the same way, dropping hard-coded counts and exact strings where a contains check or a non-empty check carries the point.

These tests should still pin down the following. Cancel stops both New and the exit check. No discards the edits. Yes with a cancelled dialog abandons the command, and Yes with a chosen file saves and continues. A named file is saved in place without any dialog. A good file reads and saves back byte for byte. A damaged file reports "Unexpected file format." and leaves an untitled, modified, default board.